The tag panel's line is held only as a bare row number. If lines are removed, the list is re-sorted, or the list is emptied, that number can point at a different file, and a save or tag copy can write into the wrong file. The panel should keep following its own file's line. When that line leaves the list, the panel should show no file. Re-sorting after an edit or a notice should reuse the column the list was last sorted by.

Today ListSession has no idea which line the tag panel shows. It connects only columnsRebuilt to keep the reader's columns up to date. sortBy builds a ListComparer and sorts the model, but it does not remember the column. I'll hold the panel's line as a QPersistentModelIndex on column 0 of the model. Qt then moves the index through row removals and through sorting, provided sortLines reports a layout change. That is probably the case, but it still needs a look. Storing a row number and fixing it up after each change would repeat work the model already does.

A persistent index alone can't tell "never set" apart from "was set and then removed". So I keep panelLineSet_ beside it. On rowsRemoved I emit panelLineGone only when the flag is set and the index has become invalid. On modelReset I always clear the flag and emit. setPanelLine checks the line against lineCount(), and anything out of range means no line. sortBy records the column, so sortAgain can reuse it.

Tests should pin down four things. After a sort, panelLine() must still name the same file. Removing some other line must shift panelLine() without emitting. Removing the panel's own line must emit once and return -1. A reset must emit. The save dialog and the main window will then ask the session for the panel line.